On Linux, when no Oracle client can be found, the initialization error shows only the reason and the search trace. It doesn't tell the user how to point the tool at a client. People end up guessing, though there are three supported ways: set ORACLE_HOME, put the folder holding libclntsh.so on LD_LIBRARY_PATH, or pass OCIDLL with the library's full path.

That advice should follow the trace in the error text. The Windows error can stay as it is. While in this code, the client-loading type names should follow the project's T-prefix convention.

Today EInitializationError builds its message as "Initialization error", the reason, a blank line, and then the trace. It keeps the bare reason separately. ChooseLibrary in the loader returns one of the results Ok, NotFound or NoHome. NoHome comes back when FindHomeDirectory yields an empty directory, and NotFound when PickCandidate has nothing to pick. On Windows the trace of registry keys and folders usually tells the user enough. On Linux the rules search LD_LIBRARY_PATH and fall back to letting the loader try the bare name. When that all fails, the user sees a trace but no hint that ORACLE_HOME, LD_LIBRARY_PATH or OCIDLL are the ways to fix it.

The advice depends on the platform, so I want it in the client rules rather than in the exception or behind an #ifdef at the throw site. The rules already carry everything platform-specific: separators, bin folder, library names, the search variable, bareNameFallback. I'll add a string to the rules for the "no client at all" case and fill it in only in the Linux rules. Windows leaves it empty, because its error already explains itself. Tests that build rules by hand, like WindowsRulesHere, also get an empty hint by default.

EInitializationError gets an extra hint argument. When the hint is empty, nothing is appended, so the message stays byte-for-byte what it is now. When it isn't empty, the hint goes after another blank line, following the trace. reason_ stays the bare reason, so anything that inspects the reason is unaffected. I still need to go through the throw sites. The hint belongs on the NoHome and NotFound paths, where nothing was found. It does not belong where a library was found but failed to load or lacks entry points, since the hint there would mislead. Every other throw should keep passing nothing, or an empty string if the argument has no default.

I'm also renaming the types to the T prefix the rest of the code already uses, as with TOracleCriticalSection: ClientRules becomes TClientRules, VersionRule becomes TVersionRule, OracleHome becomes TOracleHome, HomeDirectory becomes THomeDirectory. The loader's private LoadResult and ClientState become TLoadResult and TClientState. The platform types this code uses become TRegistryReader, TDynamicLibrary and TMemoryRegistry, so the platform headers and every user of them have to change too. I'll search the whole project for the old names, including the tests, rather than trust the compiler alone, because comments and documentation won't fail to build. Wrapped parameter lines in the declarations drift by a character when a name grows. I'll tidy those where it's cheap.

For edge cases, the hint's wording names OCIDLL=/path/to/libclntsh.so. That matches how ChooseLibrary reads the forced path through ProcessParameterValue("OCIDLL"), so the hint and the code agree. The Windows factory still takes custom separators and still gets no hint.

The tests should cover four things. TClientRules::Linux carries a non-empty hint that mentions ORACLE_HOME, LD_LIBRARY_PATH and OCIDLL. TClientRules::Windows has an empty one. An EInitializationError built without a hint has exactly the old message. One built with a hint ends with the trace, a blank line and the hint, while its reason is still just the reason. The existing CandidateVersion and registry tests need only the renames, and the results they check stay as they are.